The borderless error dialog can be dragged by pressing on its body, but its mouse event filter casts every event it receives to a mouse event before checking the event's type. It should read mouse data only from real press, move and release events and pass everything else straight on. The drag itself, including the fallback where the window follows the mouse, needs a test.

Right now `frmErrHandler::eventFilter` does a `static_cast` to `QMouseEvent` at the top for every event it sees, paint and key events included, and only then switches on the type. In practice the pointer is only dereferenced in the mouse cases. Even so, downcasting an event that is not a mouse event is wrong, and the filter will keep receiving all sorts of events. I want to check the type first and return `QDialog::eventFilter` at once for anything other than `MouseButtonPress`, `MouseMove` or `MouseButtonRelease`. Only after that do I cast. Once the cast is guarded, a flat sequence of `if`s reads more clearly than the switch. Computing the global position once also removes the duplicated `globalPosition().toPoint()` calls.

The behaviour has to stay exactly as it is. A left press tries `startSystemMove()` and falls back to manual dragging, then stores the offset and consumes the event. A non-left press passes through. A move only moves the window while dragging with the left button held. A release clears `m_dragging` and still passes through.

The test should press, move and release on `lblMessage`, which I assume has the filter installed (worth checking). It should expect the dialog to end up offset by exactly the mouse delta. Under a test platform `startSystemMove` probably fails, so this exercises the manual-follow path. `QTRY_COMPARE` covers the case where the window system applies the move asynchronously.